The soak/measurement tool that drives the main window no longer builds against the reorganised window code. The window header now lives under the windows directory, the receive buffer is exposed as the receive log, and Label20 is reached through the window's model instead of a widget accessor. The tool should compile again and report the same figures as before: buffer size, largest buffer, and the time label.

The tool includes the main window as "app/form1.h". It samples the receive buffer through form.Text1().size(), both in the per-tick lambda that tracks largestBuffer and when it fills each sample. It reads the displayed time through form.Label20()->text(). The window code has been split up. The header now comes from "windows/form1.h", and the buffer is reached as form.receiveLog(), which the other tests and the throughput tool already use with .size() and .text(). The display fields sit on form.model(), where Label20 is a field object whose text() is read directly. I could add compatibility accessors back on Form1 to leave this file untouched. But the other tools and tests are already moving to the new names, and keeping old aliases would blur the split. So I update the call sites here.

The meaning must not change. receiveLog().size() has to count the same buffered text that Text1() did, so the largestBuffer and buffer columns stay comparable with earlier runs. I'm leaving ui.Text1's blockCount for viewLines alone, because that reads the view, not the buffer. The include block also needs reordering to keep it sorted. The tool should still build and run offscreen and print its samples. The buffer figure should rise between emptyings, as the comment about the tick before the emptying describes.